Whether a clip's LUT grades, and under which name a missing one is reported, is decided separately in several places. resolvedClipLutText, missingClipLutName and MissingClipLutLookup each repeat their own copy of the hasLut, inline-text and file-reference rules. These copies can drift apart, so the pickers, status line, monitor and exports could disagree about one clip. One answer per clip grade is wanted, shared by all of them.

Today resolvedClipLutText walks the rules itself. It returns nothing without a grade or with hasLut false. It takes trimmed inline text when that text is usable. Only with hasLut true does it try lutFile and then lutName, adding ".cube" when the name has no dot. missingClipLutName repeats a similar walk to pick a name to show, skipping "None" and the embedded label, and then calls resolvedClipLutText again to see whether anything grades. MissingClipLutLookup keeps its own folder, session file and a per-reference map. That is three copies of one decision. It also fails to tell a missing file apart from a file that exists but holds no usable cube text.

I'll move the decision into a single LutResolving::forClipGrade that returns a LutResolution with kind none, text, missing or unusable. It also carries the text, the display name and a reason. resolvedClipLutText returns the text when the answer grades. missingClipLutName returns the name when the answer fails. MissingClipLutLookup holds a LutResolving::Cache in place of its three members, so this header includes the new header. containsDot becomes dead here and goes. The header comment should point to forClipGrade.

Tests should pin down these cases:
- hasLut false or absent with only a file reference: nothing grades.
- inline text usable or unusable.
- a file found under luts, the lutFile-before-lutName order, and ".cube" added to a bare name.
- a missing file, reported by its trimmed name.
- an existing file that is not usable: LUT_3D_SIZE 2 gives kind unusable with a reason.